Today, if the settings store file can't be used (for example, a folder sits where the file should be), opening the store throws and the program can't start. Any unusable store file should instead let the program keep running for the session, tell the user once why, and leave the file untouched.

Right now constructing a SettingsStore on a path that cannot be opened throws SettingsError. The test AnUnopenableFileIsAnError pins that down by pointing the store at a temp directory. So a bad file ends start-up. Other bad kinds behave the same way or worse: garbage bytes, a truncated copy, a read-only mount, a lock held by another instance, a full disk. Throwing pushes every caller into the same recovery work, and the likely recovery of deleting and recreating the file would destroy user data.

I'd rather the store handle this itself. It falls back to an in-memory database, copying the file's values in when they can still be read and using the defaults otherwise. It records why once, for a single message to the user, and never writes, deletes or replaces the file again. That means the old throwing test goes. The folder case moves into a new test file. That file builds each bad kind for real and checks the reason, whether values are kept, that writes persist for the run, and that the file's bytes are unchanged. A busy timeout should stop a held lock from hanging start-up.